Two things go wrong when the updater's main dialog and its update job overlap. First, while the job waits for the server's running program to close, the dialog stops responding: Stop does nothing useful, and nothing repaints until the wait ends. Second, destroying the dialog while a job is still transferring can leave the job reporting progress to a window that no longer exists. The dialog should keep handling events during that wait. Stop should end the job there without applying anything. A job whose dialog is gone should finish on its own with no harm done.

The dialog tests already cover a full update run: the whole-update test opens a CUpdateDlg for the "Brevaned_Enterprise" session, waits for CheckDone, clicks Start and watches the result. They never cover the two awkward windows in a job's life. One is the stretch where the job asks the user to close the server's program and then waits for it to go. The other is the moment the dialog is destroyed while the job is mid-transfer. That is where I expect the dialog to block, and where a late progress report could reach a deleted widget. So the dialog has to stay live during the wait, Stop must end the job there, and the job must be able to finish after its dialog is gone, probably by holding it through a shared pointer the dialog exposes only as a weak reference.

For the wait test I need a running program the job cannot close quickly. I put a copy of bash under the server's program name and run it with a loop that traps TERM. I confirm with CRunningProgramList that the finder sees it, then click Start and wait until the prompt built from Text(2011) is asked. The dialog must report JobRunning while the event loop keeps turning. I take a screenshot there, then call OnStartStop. The test then pins down several things. The confirmation QText(105) is the last question asked. JobRunning turns false. The status label ends empty, because the job's last report carries no text. The close prompt was asked exactly once, and QText(2003) was never asked. The installed binary is byte-for-byte unchanged, and readme.txt was never moved into the program directory. The EXIT request goes through the temp directory, so I point TMPDIR at a private TempDir and restore it afterwards, so that no other test's server is touched. The shell is killed and reaped at the end.

For the destroyed-dialog test I use a CScriptedServer that answers HEAD with 405. On GET it sends a 200 with a large Content-Length, writes twenty 1001-byte lines, then stalls on poll until stopped. The job is then mid-transfer with progress reports queued when I delete the dialog. I keep only a weak_ptr to the CHTTPWorkThread and require it to expire within the wait. A final processEvents drains any reports that are still pending.

The wait test and the existing whole-update test need the dialog to outlive the test body's locals in a controlled order. I move app and dialog into the fixture as unique_ptrs behind an OpenUpdater helper. TearDown resets the dialog before clearing the prompt hook, so no prompt fires into a dead hook. The whole-update test switches to the helper and keeps a reference so its body stays the same.

The manifest the test host serves gains a Size line for srv0001, 14 bytes. The update job probably now expects each entry's size. The proxy test no longer searches the access log for the plain ini. It checks that the proxy logged the GET of the .sig, and that nginx served it, which suggests the check now fetches the signature as well.

AFailedConnectionCheckLeavesOnlyExit used FreePort, which only picks a port that is free for the moment and can race with other listeners. A CLoopbackPort(false) holds a port that is known to be closed for the whole test, so the failed check is deterministic.